The technician prompt reader and the instrument command text each define their own Quantity type and their own number parsing, and the two can drift apart. Prompt reading should share the command-text quantity type and number reading, and still return the same values, units and consumed counts as today.

The command-text header declares a Quantity whose unit comment says "upper case, empty when none". The prompt-reading header declares another Quantity with the same fields and, probably, in the same veridane::sim namespace, so a file including both would see a redefinition. Prompt reading also has a private ReadNumber that duplicates what TakeNumber does. I want prompt reading to include sim/instruments/command_text.h, drop its own struct, and have ReadQuantity call TakeNumber on a view, taking the offset as text.size() minus what remains. The charconv include and IsDigit then go unused there.

A shared struct cannot promise upper case, because ReadQuantity keeps the unit's case. So the struct comment becomes neutral, and the upper-casing and the must-be-whole-text rule move onto ParseQuantity. The ReadQuantity comment takes over the examples. I still need to confirm that TakeNumber treats a leading '+' and a dangling exponent such as "1e" the way ReadNumber did. Tests should pin down that "-990 mV" gives -0.99 and "V", and that "50.0 MHz" gives 5E+07 and "Hz". They should also check the consumed counts, case preservation, and nullopt for text with no digits.